When the scanner reads a damaged PDF, its source reader answers every byte request. If the read fails, or if the file has shrunk since it was opened, the reader hands back zeros, and those zeros look just like real bytes from the file. The scan can then rebuild pages or objects from data that was never in the source. The caller needs to be able to ask the reader afterwards whether any read failed or came up short, so that a scan built on invented bytes can be treated as a failure instead of a result.

Today SourceReader is built from a FileDescriptor and the file size measured when the file was opened, and at(offset) returns one byte. When the read cannot deliver it, at(offset) quietly returns 0. There are two ways that can happen. A read error is one, and opening a folder with O_RDONLY reproduces it reliably, because the open succeeds and every read fails. The other is a file that now holds fewer bytes than the size passed in at open. In both cases the caller cannot tell a true zero byte from a missing one.

I'll add a sticky failed() flag to the reader. It gets set whenever a read fails, or whenever a read at an offset below the size given at open returns fewer bytes than expected. Reading at or past that size is not a failure. The scan asks about those offsets during normal bounds checks, and the reader should keep answering 0 there without complaint. I prefer a flag over changing at() to return an optional. Every caller would have to change for the optional, and a flag the scan checks once at the end is enough to reject the result. How the scan and the repair use the flag still needs a look.

The test needs to pin all four cases against a ten-byte fixture "0123456789". Reading offset 9 of a size-10 file returns '9' and does not set the flag. Reading offset 10 returns 0 and does not set it. Reading offset 5 with a claimed size of 100 returns the real byte '5' and sets the flag, since the file is shorter than it was at open. Reading a folder returns 0 and sets it.